The program is slow to show its first window. Before the home page or the opened sheet appears, it decodes the program's icons and records the opened file among the recent sheets, which writes the settings and tells the desktop. None of this is needed to paint the first page, so it should wait until the page is on screen without being lost. Two other gaps need closing in the main window: quitting while uploads are still waiting must ask the user first, and the championship commands must be wired into the window.

Today the frame's constructor calls SetIcons(ProgramIcons()) right after CreateToolbar. That decodes seven pictures before any page can paint. When a file is named at start, the document is shown before the window is. ShowDocument then sees that FileUses changed and calls recent_->Add at once, which saves the recent list during start-up. Neither step matters for the first page, and both sit in front of it.

The view is gaining AfterFirstPaint, which runs work at the idle moment after the first page has painted. I will use it at the end of the constructor, after WaitUntilIdle. There I set the icons, flush any recent sheet still waiting with recent_->AddWaiting, and call ShowMarks, which probably also needs the window to be up; I should check what it relies on. In ShowDocument I branch on IsShown: a shown window adds the file as before, and a hidden one hands it to AddLater. A plain CallAfter or a timer would be weaker. CallAfter may fire before the paint, and a timer delay is arbitrary. Tying the work to the first paint says exactly what I mean.

The edge cases sit in the recent list. If the window closes before it ever paints, the waiting path must still be recorded, and the RecentSheets destructor calls AddWaiting for that. A direct Add also flushes the waiting path first, so the order of the list is kept. AddLater probably holds a single path, which is enough for the start-up file, but I should confirm it. In the same files the app defers loading the toolkit translations to the first paint, and RecentSheets stops re-announcing the stored files to the desktop at each start.

The close path gains publishCommands_->BeforeQuit() before document_.Ended(), so waiting uploads are offered before the window is destroyed. I also create championshipCommands_ next to the other command objects. Tests should pin down three things: a file opened before show reaches the recent list only after the first paint, it still reaches the list if the frame is destroyed first, and a file opened once the window is shown is added at once.